The batch summary is only built inside the window. It covers each file's status, its reasons, why a source could not be read and the totals. The batch run from the command line has to report the same things, and the two must not drift apart in wording or in either interface language. Also, an attachment in a file's planned outputs shows only its id, so a font cannot be told from an image. The wording of reports and step names should be the same whichever way a batch is run, and attachment outputs should say what kind they are.

Right now this file does the whole batch report in Qt terms. ListingProblem and StepProblem turn a failed listing or step into text. ReportFile decides a file's FileStatus and collects its reasons: steps with warnings, failures, tracks left out, and skipped files after a cancel or with nothing matching the rule. SummaryText counts statuses into BatchTotals and indents each reason under its file's line. All of it is built from TMessage keys and QString, and it also calls DescribeOutcome and ToolMessagesText from the console window side. None of it is reachable from code that does not link the window.

The command-line batch run needs exactly this text. I could copy the logic into the command-line side, but then there are two sets of wording to keep in step in two languages, which is the drift I want to avoid. I could make the command-line run depend on the Qt message table, but that pulls the window layer into window-free code. So I move the texts into a window-free table of user texts in both languages, producing UTF-8. The report logic moves into the process layer next to the batch plan, and takes the language explicitly. The window then only decodes. SourceMessagesText becomes Decode of the core's source problem text, given probe, silenceMs and CoreLanguage(). StepName becomes Decode of the core step name in CoreLanguage(). ReportFile, SummaryText and the helpers behind them leave this file, along with the array, map, ConsoleRun and ConsoleWindow includes.

The core version has to keep the present behaviour exactly. That covers several cases. An unreadable source that went silent gives CaptureTimedOut naming "ostrem -i" and the seconds. A start error gives ListingFailed with OutcomeNotStarted and the simplified reason, followed by the tool's messages. Otherwise ListingFailed uses the described outcome, followed by the tool's messages. A readable source with messages gives ListingWarnings. A readable source without messages, and an identifying one, give an empty string, and decoding an empty string must still give an empty QString so callers that test for emptiness keep working. The step-problem cases need the same care, including FileNotWritten and Unexpected returning the detail as is. Seconds is milliseconds divided by 1000.0, so fractional values print as such. The summary loop stops at the shorter of names and reports, and that should carry over.

The attachment kind is the second, smaller part. OutputHoldsText now passes a second argument to BatchAttachmentOutput: the kind text from output.attachmentKind, with font and image giving BatchKindFont and BatchKindImage, and anything else falling back to BatchKindOther. That means PlannedOutput must carry attachmentKind, filled when the plan is made. Every language's BatchAttachmentOutput row needs a %2, and the three BatchKind rows need texts in both languages.

Other things have to follow. The TMessage keys that move out need their rows removed from the message table: the Outcome and Start families, StepFolder, the BatchTotals and BatchFile family, folder and nothing-printed texts, and BatchTrackLeftOut. Message probably has to fall back to the shared table for StepChapters and StepTags, which stay as keys here. The batch window's callers of ReportFile and SummaryText need a look and must call the core versions and decode. DescribeOutcome in the console window moves to the shared texts the same way.

Tests should pin the wording to the shared table. For each BatchStep, the step name in each language should be checked. The source problem text should be checked for the silent, not-started, failed, readable-with-warnings and empty cases. For a small set of reports, the summary should have its totals in the order done, warnings, failed, cancelled, skipped, with reasons indented four spaces on every line. The attachment output should read correctly for each of the three kinds. A check that the command-line summary and the window summary are byte-for-byte the same for one batch would guard the main point.